When a console, rather than the Hubmaster, sends the media agent a request the Hubmaster prepared for it, the answers go through the BrowseRouter and never reach the console. The console should get its answers back on its own connection. Requests that really come from the Hubmaster should keep using the router.

Today `answerV2` takes only the request and its form, and the indexing-V1 path calls `sendIndexBrowseAnswer` without a session. Both therefore deliver through the router the request names. That works when the Hubmaster is the caller. A console that hands over a prepared request, though, is waiting on its own connection and never sees the answers. I'll give `answerV2` a `CZyNetwork* caller` and add a `consoleOf(session, hubmasterHost)` helper. It returns null, meaning use the router, when the peer is the Hubmaster named in the request's routing block, or when no Hubmaster database is configured. It returns the session itself when no Hubmaster is named, or when the peer is another client of that Hubmaster. The V1 send and deliver functions then gain a defaulted `caller`.

The decision needs the Hubmaster's client list, so I'll add a `hubDatabasePath` option. Leaving it empty keeps the current router-only behaviour, which is safer than guessing from the peer address alone. Edge cases include a routing block with no host, a peer lookup that fails, and secured requests that name no Hubmaster because a direct caller reads the answers. Tests should check that a console client is answered on its own session, the named Hubmaster still goes through the router, and an empty option means never.